Once a day is closed there is no way back. If a late entry or a correction turns up, the day cannot be closed again. Deleting the closing would break the record. What is wanted is to reopen a closed day, with the owner's PIN where one is set and with a reason. The reopening is kept on record, and the day can then be closed anew under a new number that lists the reopening. Separately, while the tariffs' history is kept, a closing should state which tariffs were in force during its span, so the report shows what was charged and who set it.

Today `Closings::day` looks up a saved day closing by date. If it finds one, it returns it with `changedSince` set when the live fingerprint differs, and otherwise it returns the live figures. `Closings::save` refuses a day outright once any saved closing exists for that date, with "Der … ist schon abgeschlossen". That refusal is exactly what blocks closing a day again. `figure`, `save` and `savedWhere` fill in the fingerprint and `chainHead`, but nothing about tariffs.

I'm giving `Closings` a reopenings store built on the same connection and chain, and a tariff history. Both checks then go through one helper, `ClosingReopenings::reopens(reopenings, number)`. In `day`, when the saved closing is reopened, I return the live closing instead, so the day shows as it stands and can be closed anew. I attach the day's reopenings either way so the report can print the notice. In `save`, the same helper lifts the refusal only when the latest saved closing for that date has been reopened. Checking against that closing's number, rather than "any reopening that day", matters. A day closed, reopened and closed a second time must refuse a third save until it is reopened again. I should confirm that `savedWhere` returns the newest closing for a date; otherwise a reclosed day would still look reopened. The reopening itself is recorded elsewhere and never deletes the old row.

For tariffs, I set `closing.tariffs` from `m_tariffs.inForce(from, to)` only when the chain is active. That is `book` in `figure` and `save`, and `m_chain.isActive()` in `savedWhere`, matching the header comment "While the tariffs' history is kept". Computing it on read rather than storing it keeps the closing row unchanged. The report gains a tariff table and a reopening notice, and `ClosingDesk` gains `reopenDay` and `reopenNeedsOwnerPin`, used by a dialog.

A test should pin these down:
- Closing a day gives number 1, and `reopenNeedsOwnerPin` holds once an owner PIN is set.
- A wrong PIN fails with "Die PIN des Inhabers stimmt nicht.", and a blank reason fails too. In both cases the day still reads as saved.
- After a valid reopen, `day` returns an unsaved closing that carries the reopening.
- Closing again yields number 2 and lists the reopening, and a further close is refused until another reopen.
- The chain still verifies afterwards.